Encoded video carries no colour description. Players then guess the colours from the picture size, and for pictures below 720 lines they assume BT.601. That shifts colours whenever the guess differs from how the source means them. The output should state its primaries, transfer, matrix and range in the stream, so every player reads the colours the same way.

Today openVideo sets the time base, frame rate, sample aspect and bitrate on the codec context. It leaves color_primaries, color_trc, colorspace and color_range at their defaults, so nothing is tagged. The plan now carries a ColourDescription from colourOf. That takes the source's matrix where the scaler knows it, and its primaries and transfer wherever it states them. Where the source says nothing, it falls back to what players assume for the size: BT.709 from 720 lines or 1280 columns, BT.470BG for 576, SMPTE170M otherwise. The range is always limited. So here I only copy those four fields onto ctx, and only when plan.colour.isSet().

I gate on isSet(), which checks the matrix, so types that write no description stay untagged rather than getting unspecified values written. The assignment must come before the encoder is opened, which is why it sits beside the other context settings. Tests should check that an untagged 576-line source comes out tagged BT.470BG, that a 1280-wide source gets BT.709, that a full-range source is tagged limited, and that an unset plan leaves the context untouched.